Right now the motion kinds (screw, Bézier, B-spline) can only be drawn. There is no way to ask a motion for its continuous path as a function of a parameter running from 0 to 1, so anything beyond drawing has to redo each kind's interpolation itself. Each kind should be able to hand out its curve when it has enough key poses. The duplicated per-kind drawing code should also fold into one shared path.

Today MScrewMotion interpolates linearly between consecutive sign-aligned key poses, but only as sampled poses for drawing, and it overrides draw() with the same two steps, prepareDrawing() then drawMotion(), that the other kinds repeat. Since the base Motion::draw() now does exactly that, I can drop the screw override. I also want to give it a curve() that wraps the same piecewise-linear blend in a MotionCurve.

I'm making the segment curve a static helper that takes the poses by value. That way the closure owns its copy, and the B-spline kind can reuse it for degree 1 and avoid a second implementation. With fewer than two poses there is no segment, so it returns null. For a parameter s, I scale it by n−1, clamp the segment index to n−2 so that s = 1 lands on the last segment at t = 1 and doesn't index past the end, and blend the pair linearly. A test should check that s = 0 and s = 1 give the first and last sign-aligned key poses and that an interior knot value hits its key pose exactly. It should also check that one pose yields no curve.